The receive-polling tests check several single bytes, including 0xE9, 0x00 and 0xFF, but nothing checks 0xA0. A received 0xA0 byte should reach the terminal pane as U+00A0, a no-break space. It should not be dropped, trimmed or turned into an ordinary space.

The data table in fetchesOneByte_data maps each received byte to the text the pane should show and to the report the library should log. It already covers 0xE9 as Latin-1, carriage return, 0x00 and 0xFF. 0xA0 is the one byte in the upper printable Latin-1 range that is whitespace. Any step that trims or simplifies text, or folds it to an ordinary space, would quietly change it there, and none of the existing rows would catch that. Elsewhere, printable ISO 8859-1 is treated as the range 0x20 to 0x7E plus 0xA0 to 0xFF, so 0xA0 is the lower edge of the upper printable range.

I'll add a single row alongside "0xE9 is Latin-1". It uses the same board entry and the same flags as its neighbours. It feeds the single byte 0xA0 and expects QStringLiteral("\u00a0") and receivedReport("a0"). The test should fix the exact character U+00A0, not just "some whitespace". Whether the receive path actually keeps the byte whole still needs a look when the test runs.